The access log redacts secret query values only when the parameter name is spelled plainly. Something like "%74oken=abc" gets logged with its value intact, even though handlers decode it to "token". Escaped secret names should be redacted too, and so should names that do not decode at all, so no secret value ends up in the log.

Today redact_query compares the raw name text against secret_name and writes "***" only on a match. Handlers decode names before they read them, so "%74oken" or "pass%77ord" reach them as token and password, yet the log shows the value in clear. The fix is to judge each name the way a handler will read it. I'll decode it with util::percent_decode and pass the decoded form to secret_name. I'm not listing escaped spellings or lowercasing the raw text, because those would always miss some variant. The second argument to percent_decode is `true`. Whether that enables '+'-as-space I still need to look up. The test expects "to+ken=abc" to stay unredacted either way.

If decoding fails, as with "%zz", the result holds no decoded name. Nobody reads that parameter, but its value could still be sensitive, so I treat that case as secret and redact it. The logged name stays in its raw form either way. Tests should cover escaped token and password, case-insensitive CODE next to an escaped harmless name that keeps its value, the undecodable "%zz", and the "to+ken" case that stays as it is.